The game has no way to pause. There is no key to stop play, and the game doesn't stop when the window is hidden. If the game did pause and just froze, the board would still be fully visible, so a player could stop to plan moves. The wanted outcome: while play is paused, the board is covered by a panel that matches the game's night-and-orange look, shows the ghost artwork, and reads "paused" in the display lettering. The panel should be built by the asset generator together with the other pictures, so the game only has to load it and draw it.

The asset generator already draws its text pictures with cairo onto a Canvas: MakeMakerLogo letters the studio name under an emblem and flattens the result onto a solid black backdrop. The menu entries and the back button are flattened onto whatever screen art lies behind them, through the BackdropAt function the generator passes around. There is nothing yet for a pause state. The game module is gaining a Paused flag and loads a Paused sprite, so the generator has to produce a "paused" picture for it.

I'll add MakePausedPanel, which takes the ghost SVG path and the backdrop function. It draws a rounded square with four cairo_arc corners, an inset of 3 and a corner radius of 28. The fill is a vertical purple-to-dark gradient, and the square gets a 4-pixel orange stroke. The ghost goes above the centre line and "paused" is centred just below it. The panel's size and position have to agree with where the game draws it. So I'll put PausedPanelX, PausedPanelY and PausedPanelSize in the game layout header: they sit 32 pixels up and left of the board origin, with a side of 7 × 64. The generator includes that header rather than repeating the numbers. The rounded corners leave transparent pixels, so I flatten against screen(PausedPanelX, PausedPanelY) and not a solid colour. That way the corners blend into the real scenery under the plate. Flattening onto black, as the logo does, would leave dark corners. Any glow from the lettering also meets the true backdrop.

MakePictures has to call this with art / "ghost.svg" next to MakeBack. A test should check that the picture's size equals PausedPanelSize. It should also check that its corner pixels match the scenery at the panel's position, and that the central area is opaque.